Tests that use the recording display drivers can only inspect the call log once the code under test has finished. They cannot act at the moment a given driver call happens, for example posting a key during a lock or checking state while exit runs. We need a per-driver way to react as each call is logged.

Today each recording driver appends a DriverCall (driver index, slot name, args, text) to the shared log. RecordingDriverSetup only holds canned answers such as the accepts predicate and the get_mouse result and values, so a test sees the log only afterwards. Some behaviours depend on what happens between calls, such as input arriving while a frame is locked, or the state at the moment exit is called. Those cannot be tested this way. The simplest fit is an optional std::function on the setup that receives the logged call. A callback on the one shared record path covers every slot, so I don't need a hook per slot.

In record, I invoke it only when a setup is active and the callback is set. I pass a copy of the call, not a reference into driver_calls, because the callback may itself trigger more driver calls that grow the vector and would leave a reference dangling. The header probably needs <functional> checked. I also tidy some comment spacing and the rec_init signature. Tests should pin down that the callback fires after the call is logged, with the right slot and args, and only for its own driver.